The test sources, the public SDK header and the image and firmware helpers are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments sit one, two or three spaces after the code. Switch cases are sometimes crammed onto one line. Every edit brings whitespace noise into reviews, and contributors cannot tell which style to follow. I want all of this code brought to one consistent, mechanically enforced layout so that later changes show only real edits. Behaviour, test expectations and the header's documented result codes must stay exactly as they are.

The parameter-set tests work, but their layout drifts. Some QCOMPARE and QVERIFY calls run well past the width used by the rest of the file, such as the firmware-upgrade call with its progress callback and the long listing check in upgradeReportsProgressAndChangesTheVersion. Trailing comments like "the mode persists per camera" are separated from the code by three spaces instead of the two used elsewhere. The data rows in upgradeRefusesBadFiles_data are hand-aligned around very long QStringList initialisers. The same drift shows in the acquisition tests, in the result-code enum of the SDK header, in the firmware file encoder's signature and in the pixel-layout switch of the image writers.

The cause is simply that there is no formatter applied to the tree, so each author wrapped and aligned by hand. I want to settle on one clang-format-style configuration and run it over these files, rather than fix the worst lines by eye. A hand pass would drift again with the next edit. A mechanical pass can be repeated and checked, and any new code can be held to it.

Applying it means accepting the formatter's choices even where they look a little odd. Three of the long stream chains in the _data function break after the newRow call and continue on indented lines. The rows no longer share one alignment. In upgradeRefusesBadFiles the outer QCOMPARE argument moves onto its own line because the inner SdkUpgradeFirmware call would not fit otherwise. In the header, VEXO_SDK_FAILED keeps its comment right after the comma rather than in the aligned column, since aligning it would push the line over the limit. The remaining enum comments, continuation lines included, shift one column left to match. In the image writers, the one-line case labels expand into indented blocks, one statement per line.

The risk to watch is anything that changes meaning. Comments and string literals must not be rewrapped in a way that alters text. The listing string in the upgrade test is only moved onto a continuation line after the concatenation operator, not split. The multi-line comment on VEXO_SDK_NOT_MATCHING and VEXO_SDK_DETACHED keeps its wording. Preprocessor blocks and the extern "C" guard in the header should come through untouched. The header is public, so I also want to confirm that nothing in it changes for C consumers beyond whitespace.

Beyond these files, the same pass probably has to cover the rest of the sources so the style is uniform and not file-by-file. The configuration needs to live where editors and CI can find it. Checking it in CI is likely a follow-up, and I need to see how the build is set up before wiring that in.

No test needs new assertions, because nothing is supposed to behave differently. What pins it down is that the suite builds and passes unchanged, including the upgrade refusal rows, the held-frame token checks and the exposure checks. A second run of the formatter over the result should produce no further changes. That shows the layout is stable and that future diffs will carry only real edits.